The ADO preview layer keeps its own private copy of the calendar arithmetic for converting between civil dates and OLE date numbers. That copy duplicates what the Jet layer already does, so the two can drift apart and give different answers for the same date, especially for negative dates or validity checks. The preview should convert dates exactly as Jet does, from one shared implementation. The helpers that turn SQLite columns into preview values are also long and repetitive and should be tidied without changing their results. The blank-trimming helper needs to be usable outside this file.

Right now this file carries its own daysFromCivil, civilFromDays, kOleEpoch and daysInMonth inside an anonymous namespace. oleFromCivil checks the fields by hand (year 100 to 9999, month 1 to 12, day within daysInMonth, hour, minute and second in range), then builds days from the epoch plus a fraction of the day, subtracting the fraction when days is negative. civilFromOle truncates the value, rounds the absolute fractional part to whole seconds with llround, carries a full 86400 seconds into the next day away from zero, and splits the result into fields. The Jet date code already has the same algorithms, and the same sign rule in toOleDate. Keeping two copies is the real problem: a fix in one will not reach the other.

I want oleFromCivil and civilFromOle to be thin wrappers over the jet versions. On the Jet side I am exposing oleDayNumber, civilFromOleDay and daysInMonth outside its anonymous namespace, and toOleDate now uses oleDayNumber. oleFromCivil becomes a call to jet::dateProblem, returning nullopt when it reports a problem, and otherwise toOleDate. civilFromOle just forwards to jet::fromOleDate. This relies on CivilTime being the same type as jet's DateTime, or convertible to it, and I still need to check that. I also need to confirm that dateProblem rejects exactly what the old hand-written check rejected, including years below 100 or above 9999 and the Feb 29 rule. If it is looser or stricter, parseDateText callers will start to behave differently. I prefer calling into Jet over copying its checks again, because one validity rule is the whole point.

trimBlanks moves out of the anonymous namespace, unchanged in body, so other preview code can use it. The new SQL expression code is probably one of those users. Its declaration has to go into the matching header, and I should check for a name clash at namespace scope.

The second part is tidying fromStorage and fromStored. Both build a Value by setting the kind and then one payload field, and both copy the sqlite3_column_text plus column_bytes dance. I am adding small local helpers for that: columnText, integerValue, numberValue and textValue. Each case then becomes a single return. Behaviour has to stay identical. In fromStorage, an INTEGER outside the int32 range still becomes a Double. In fromStored, Single still rounds through float, Numeric still goes through formatDecimal with the scale, and NULL still gives Value::null(). Boolean keeps an inline block because it sets a different field. One subtle spot is the exit after the switch: it used to return a default-constructed Value, and now it returns Value::null(). That is probably equivalent if Value's default kind is Null, and I should verify that.

I considered keeping fromStored's mutate-then-break form with just the text helper pulled out. But early returns make each mapping read on one line and remove the risk of forgetting a break. The lambdas for integer and number keep the column reads short without reading the column before the type is known.

Tests should pin down a few things. Round trips through oleFromCivil and civilFromOle should hold at the epoch, just before it with a time of day (negative value with fraction), and at a fraction that rounds up to a full day. Bad dates should be rejected: year 99, year 10000, Feb 29 in a non-leap year, hour 24. For storage, an int64 just past INT32_MAX should come back as Double, a Single column should show float rounding, and a NULL in any typed column should give Null.